The product list, movement list and product update windows each build an identical header bar by hand. It holds a bold, enlarged title label and a KAPAT close button. Any tweak to the header look has to be made three times, so the copies drift apart. Each window should keep its title text but share one header implementation.

ProductList::buildUi currently builds a QFrame named "headerBar" with a StyledPanel shape. It puts a QLabel named "headerLabel" in the frame, with a bold font scaled by 1.4. It adds a "KAPAT" command button named "closeButton", and lays them out in a QHBoxLayout with a stretch between them. MovementList::buildUi and ProductUpdateWindow::buildUi repeat the same block, and only the title text differs. The fix is a small ui::windowHeader helper in its own header file. It takes the parent, the title, and references to the caller's headerLabel and closeButton members, and returns the frame. I use out-parameters rather than a struct because each window already keeps those two members and wires closeButton up later.

The helper must keep the object names headerBar, headerLabel and closeButton, since stylesheets or lookups probably depend on them. The parenting also has to stay the same: the label and button are children of the frame, and the frame is a child of the window. In ProductUpdateWindow the local is called headerBar because the parameter named header holds the title. A test should check the object names, the bold 1.4× font, the title text and the button text.